When an object's ACL or Security Equals values are edited on an LDAP server, the editor reports plain success. The values are stored, but the server's access rules do not change, so the user wrongly believes rights changed. The success message should say that rights on the server stay as they were.

Today LdapDirectory::NWDSModifyObject decodes the changes, writes them, clears the listing caches and returns 0. The page's modifyObject then reports "Object %s was successfully modified!" and nothing more. On the embedded directory, writing ACL or Security Equals values changes rights. On an LDAP server, access control is the server's own configuration. Rewriting it would take that configuration's administrator and would overwrite rules the server's administrators wrote. So I keep storing the values as they are and add a short note after the success message.

The directory interface gets a virtual changeNote() that returns an empty string by default, and LdapDirectory overrides it with a member. The member is cleared at the start of every modify, next to lastFailure_, so a later modify without ACLs carries no stale note. It is set only just before the successful return, when any decoded change names ACL or Security Equals, with the names compared case-insensitively. The page appends a newline and the note only when the note is not empty. The parity test should check the exact note text: present for the two modifies that write ACLs, absent for the one that does not. The helper that strips server-only words before comparing against the embedded directory must also strip this note.